When an export's content is written by another writer, such as the spreadsheet library, and already closed, the file is renamed into place without being flushed to disk. A crash could leave a truncated export. Export errors should also say plainly, in Chinese, that the file was not saved, with the system's reason as detail.

Today ExportFile::commit calls fsync on m_partial only when it is still open, then closes it. When the partial file was written by name, as the spreadsheet Sheet does through workbook_new on partialPath(), nothing syncs it before std::rename moves it over the target path. I'll add an else branch that syncs by file name, probably through the syncFile helper in filesync.h, which I still need to check. If that sync fails, fail with systemError() so the rename never happens, the same as the open-handle path. I won't reopen the file myself and fsync it here; a shared helper keeps that logic in one place.

fail() currently throws with the path and the bare reason. It should instead put the fixed headline "文件没有保存。" before the reason, using withDetail from filemessages.h, the same helper the database and month-claim errors are moving to. Sheet's own reason also becomes Chinese. The unwritable-file test should pin the message as starting with the path, then ": 文件没有保存。", then a newline and "（". It should also confirm that nothing is left behind.